The desired-gross search, and the single full calculation it runs on, still exist in two forms. One works through the shared, mutable calculation context. The other works from a parameter set and a request. The context form writes into the caller's pay-period record, sets the context's year, and depends on display helpers that are being retired along with the context. Keeping both forms means two paths that can drift apart, and every fix has to be made twice. Only the request-based desired-gross search should remain, with unchanged results, and nothing in this module should depend on the calculation context anymore.

Today this file has two entry points for finding a gross wage from a desired net wage or employer cost. The older one, WunschBruttoSuchen taking a TRechenKontext, does several things. It sets k.LStJahr and builds a TKontextSuche, whose Wert writes each trial gross into lz.RE4 and runs GesamtBerechnen. It then either returns Netto or AGGesamt directly, or converts through AnzeigeErgebnis when the display currency differs. GesamtBerechnen calls SteuerBerechnen and SVBerechnen on the context and assembles net wage, payout, employer cost and umlage totals into a TGesamtErgebnis. It also handles the PKV subsidy, which raises payout and employer cost but not the net wage. WunschBrutto and the context overload of WunschUmgebung are thin wrappers on top. The newer entry point, WunschBruttoSuchen over TParameter and TAnfrage, drives TAnfrageSuche through the same Suchen routine and hands back a TMonatsErgebnis.

The need is to drop the shared context entirely. Its declarations are going away elsewhere: LohnsteuerBerechnen(k), SteuerBerechnen, GesamtBerechnen, TabelleBerechnen, the context-based tax-class comparison, and the display helpers AnzeigeUmgerechnet, AnzeigeCent and TAnzeigeErgebnis. The tax header will include the social-insurance and wage-tax state headers instead of the context one. Once those are gone, TKontextSuche and GesamtBerechnen here cannot compile. Keeping them alive would mean keeping the context alive for their sake alone.

I could rewrite GesamtBerechnen and TKontextSuche on top of TLStZustand and the new SteuerRechnen. But that just recreates a second copy of what the request path already computes, and the request path is the one the rest of the code is moving to. So I delete the context search and its wrappers outright and leave the request-based search untouched. I keep Suchen, the TSuche base, TAnfrageSuche and the currency-based WunschUmgebung(jahr, lzz, euro), since the request search depends on them.

Some behaviour disappears with the context path, and I need to make sure the request path covers it or that nobody relies on it. Three cases matter. The context search wrote the found gross back into the caller's lz and filled erg as a side effect; the request path instead reports the result through the optional TMonatsErgebnis pointer. The context GesamtBerechnen threw via KeineSozialversicherung for a year past kLetztesJahr without social-insurance data; whether the request calculation raises the same error for such years still needs a look. The PKV subsidy rule is the third: it is added to payout and employer cost but kept out of the net wage. That rule must hold in whatever builds TMonatsErgebnis, otherwise searches by employer view will settle on a different gross.

Beyond this file, every caller of the removed functions has to move to the request form. That means callers of GesamtBerechnen, both context overloads of WunschBruttoSuchen and WunschUmgebung, and WunschBrutto. The header that declares them needs the matching removals. I should grep for TRechenKontext and kontext.h across the project to confirm nothing in this module still pulls it in. I also need to check whether the includes at the top of this file still reference the context.

For tests, I want to pin down that the request-based desired-gross search returns the same gross as before for the cases the context path used to cover. Those are the employee view (net wage) and the employer view (employer cost), each with and without a display currency that differs from the year's currency. There should be at least one case with a PKV employer subsidy, so that the subsidy changes payout and employer cost but not the net result. A year beyond kLetztesJahr without social-insurance data should still fail clearly rather than return a made-up gross. Finally, the TMonatsErgebnis handed back should match a direct calculation at the gross found.